The source doesn't follow one layout. Short guarded statements are sometimes split across two lines and sometimes kept on one, and long lines wrap in different ways. This shows up in the test harness and also in the effect base classes, the plugin core and the SIMD helpers. Running the project's formatter gives noisy churn, and that hides real changes in review. I want the whole tree reformatted to one consistent style. Short single-statement ifs should stay on one line, and lines should wrap only when they go over the column limit. Behaviour must not change.

In this test file, the counting helpers put each short guard on its own line. That applies to countedAllocation, countingHost, the pthread_mutex_lock interposer, and the setSampleRate and setProgram calls inside processWhileCounting's block loop. Meanwhile the static `next` initialiser in the interposer sits on one long line. Other parts of the project already use the opposite convention, or are about to. So the cause is the formatter settings: running the formatter under the intended configuration collapses these guards onto one line and breaks the dlsym initialiser after the equals sign.

I'm applying this as a pure formatting pass across the files the formatter touches, not hand-editing a few spots, so that later formatter runs are no-ops. In the other files, the only thing that moves is whitespace. The dispatcher cases, the AudioEffectX ternaries and PluginCore's guards and initialiser list get new line breaks, and the tokens stay the same. In this file too, every condition and counter increment stays as it was. That includes the `size ? size : 1` fallback, the bad_alloc throw, the audioMasterVersion check, and the modulo schedule of 50, 100 and 70 in the loop. I need to check that the `if constexpr` branch around processReplacing still wraps the same way, since its else branch is not visible here.

No new test is needed. The existing allocation, host-call and lock counting tests should pass unchanged, and that confirms nothing moved semantically. The real check is that rerunning the formatter over the tree yields no further differences, and that the build is warning-for-warning identical.